After a save fails because the project's folder has been removed, Save As should open in the nearest part of that folder's path that still exists. Today it opens in the Files tab's folder, so people lose their place. A recovered project that was never saved should open in the Files tab's folder, not the hidden recovery folder.

When Save As follows a fault, the start folder comes from the project's last path. If that folder is gone, the dialog cannot start there, so the code falls back to the Files tab's folder. A recovered project that was never saved probably points at the recovery folder, which a person should never be sent to. I want a helper, NearestExistingFolder, that walks up from a folder until it reaches one that exists. The dialog start code can then use the closest surviving parent and fall back to the Files tab only when nothing is left. I prefer this to making the fallback smarter, because a parent that still exists keeps the person near their work.

The tests should cover the edge cases. A folder that exists gives itself back. Missing folders one or two levels deep give the nearest parent that is there, and a missing branch gives the root. An empty string and a relative name like "trip" give an empty result, which means no start folder. A window test should then check both fault cases end to end.